The file-local helper functions in the rebuild dialog source, such as the patient-table check and the busy-tables message builder, are named in PascalCase. That makes them look like class members or the framework's VCL-style API. Other files are moving their internal free helpers to lowerCamelCase, and this file should follow the same convention. Behaviour must not change.

In this file, IsPatientTable compares a file name case-insensitively against "Patient.dbf". BusyMessage joins the busy table names with ", " to build the message text. Both are free helpers and not members of TRebuildDlg, yet they share the PascalCase style of RebuildFiles and the framework calls like ShowMessage and SetProgress. The other files are renaming their local helpers the same way: createNamed, fieldTypeOf, findLook, makeTable, indexesOf and so on. Exported entry points such as CreatePatient keep their PascalCase there. I am following that split: file-local helpers become lowerCamelCase, and class members and public functions stay as they are.

This is a pure rename to isPatientTable and busyMessage. The call sites to update are in RebuildFiles, where ShowMessage gets the busy message, and in buildAll, where RebuildFts is run for the patient table. I am not renaming RebuildFts or the members, because I can't tell from here whether they are local, and that still needs a look. I should grep for any remaining uses of the old names elsewhere, in case they were declared outside this file. No test needs to change. A build is the real check, plus confirming that "Rebuild Complete!" and the busy message still come out as before.